The table fit and the polyserial fit each translate how an estimation ended into the status they report, with the same switch copied in both. The two copies can drift apart, and both label an unused level as converged. I want one shared mapping that reports it honestly.

Right now `fit_checked` switches over `est.end` after its own early return for "a category is used by no case". It maps `limit_in_search` and `limit_in_error_analysis` to the matching `FitStatus` values, and maps both `converged` and `unused_level` to `FitStatus::converged`. `fit_polyserial` does exactly the same after its "a category of y has no weight" return. Calling an unused level converged is wrong in principle, because in that case nothing was fitted. The callers seem to screen for that case first, which is probably why it never mattered.

I'll put one constexpr mapping next to `EstimateEnd` in the estimate header. That header then needs the public quorvant header for `FitStatus`. The mapping sends `unused_level` to `FitStatus::unused_category`, and both fit sites call it. The existing early returns stay in place, since reporting an unused level is still the caller's job. A test should check each `EstimateEnd` value against its status, including `unused_level`.